The profile that the command-line tool reads from a unit is only checked against the shipped JSON schema when the unit holds the values the configurator window would write itself. Real units can hold other things: a phone number written in another form, a reaction code or a line speed the configurator does not know, a corrector serial number that contains a letter. We need a test proving that a profile read from such a unit still validates against the schema, and that these raw values come through as expected, so that odd hardware does not silently produce profiles that other tools reject.

Today the round-trip test in CtlTest checks the profile against the schema by asking validatorPython() for an interpreter with jsonschema. If one exists, it runs a one-line script through QProcess::execute and compares the exit code to 0. If none exists, it warns and moves on. That check lives inline in one test and only ever sees the profile of a plain simulated unit. So nothing tells us whether the schema accepts what the tool writes when the unit holds values outside the configurator's own vocabulary.

I want the schema check in a second test as well, so I am moving it into a helper, validateAgainstSchema(profile), in the anonymous namespace next to validatorPython(). Copying the block would work, but then the two copies would drift. While moving it I am also making its failures say why. QProcess::execute gives back only an exit code, so a failed QCOMPARE never shows which property broke. Running a QProcess instance, waiting with a 60000 ms limit, and passing the tail of stderr (the last 600 bytes) to QVERIFY2 shows jsonschema's message. The missing-python case still only warns; it does not skip, because the remaining checks in a test are still worth running.

The new test, profileOfAnOddUnitValidates, starts the simulator with several --set overrides: mobile1 as +79161234567, LowAlarmEvent=7, Mask1=7, BrInt1=4800, and SN_CORRECTOR1=12A. If the simulator cannot start, the test skips, as elsewhere. It then runs ctl read to a file inside the unit's directory and requires exit status 0. It checks that the phone number, the 4800 speed and the 12A serial come through as written, and that LowAlarmEvent comes out as an empty string. I assume that is how the tool writes a reaction code it does not know; I need to confirm this against the profile writer. Finally it runs the schema validation.

Edge cases: the override list mixes several value types on purpose, so one profile covers a free-form number, an unknown code, an unknown speed and an alphanumeric serial. If the schema has enums or patterns that are too strict, this test will expose them. That probably means the schema file and perhaps the profile writer need adjusting at the same time. I still need to look at data/olmar7-profile.schema.json for patterns on phone numbers, speeds and serials.

The test should pin down two things. Read succeeds on such a unit, and its output both keeps these representative values in their expected textual form and passes the standard validator.